When a `$(NAME)` reference is left unresolved, the tool reports it only as "unresolved", with no hint. It reports this in a written-out value, in the text of an element, or in a directive attribute. Often the cause is a typo in the name of a macro that is in force. I want a misspelled-macro check that users can enable. When it is on and a defined macro name is close to the unresolved one, the finding is reported under that check and the message ends with "; did you mean $(OTHER)?". This tells the author exactly what to fix.

Today `unresolvedFinding` reports every leftover reference under `Check::UnresolvedMacro`. `expandText` does the same for references in element text. The directive checker reports attribute references under `Check::UnresolvedInDirective`. None of these paths looks at which names are in force. I want one helper, `unresolvedCheck`, that all three paths call. It takes the reference and the check that would apply anyway. It returns the check to report under and a suffix for the message. That keeps the three messages consistent and leaves each site's wording as it is.

The helper falls back to the plain check with no suffix in three cases: misspelled-macro is off, the reference is not exactly of the form `$(...)`, or `nearestName` finds nothing near among `macros.nearNames()`. Only the name between the parentheses is compared. `unresolvedCheck` cannot be const, so `unresolvedFinding` and `unresolvedFindings` lose their const qualifiers. That is probably because `nearNames()` needs non-const access to the macro table. The header changes to match.

One subtlety is that unresolved references are only collected when a check needs them. `collectUnresolved` must also become true when only misspelled-macro is on. Otherwise enabling it alone would find nothing. Server mode turns off the unresolved checks, so it should turn this one off too.

Tests should pin down several cases:
- A near typo with misspelled-macro on gives the misspelled-macro finding with the suggestion, in text, in a written-out attribute, and in a directive attribute.
- A name with no near neighbour keeps the plain check and plain message.
- With the check off, the output is unchanged.
- With only misspelled-macro enabled, findings still appear.